The sequencer clock tests are harder to read and trust than they should be. A trigger's name and its frame are kept in two separate lists, so a failure shows neither next to the other. The cued-part test loops until enough triggers arrive and would hang if they never did. The paused-tempo check accepts a broad range where the exact value is known. Some setup and checks are written out twice. I want these tests shorter, with failures that read at a glance and exact expectations wherever the value is known, while they still pin down the same clock behaviour.

Today the ClockTest fixture's onTrigger callback pushes the pattern name plus step into `triggers` and the frame into `triggerFrames`. Each test then compares one list or the other, never both. When the cued-part test fails, all I see is a list of integers, with no hint of which instrument or step they belong to. I'll replace both lists with one string, `played`, that collects "name step@frame " entries. One EXPECT_EQ then checks what sounded and when, and a mismatch prints a readable timeline. The range check on `start` in onTrigger stays as it is.

ACuedPartBeginsOnTheNextMeasureAtItsOwnTempo spins `while (triggerFrames.size() < 3)`. If cueing ever broke, that loop would never end and the run would hang instead of failing. The frames are known: after the 24001-frame period, the third trigger falls at 228000, so 214 periods of 1000 frames reach past it and stop. The expectation becomes "kick0@24000 kick0@216000 kick1@228000 ". It pins the instrument and step as well, not just the frames. It also checks that nothing extra sounds before the run ends.

In the rand test I'll make "did the kick's steps move over the next measure" into a lambda that returns '-' or '#'. I'll build the expected pattern with `std::string{moved(), ...}`. Elements of a braced initializer list are evaluated left to right, so the measures run in order. The same lambda then replaces the hand-written before/after comparison in the rand-0 check: two '-' instead of sixteen periods and a saved order. The earlier trigger check becomes "kick0@24000 kick2@72000 ", which now also pins where the on steps fall.

The two tempo tests overlap. The second starts its own animation to 200 only to pause partway, and then it can only assert `bpm > 140`, because the value at that point is approximate. The first test already ends with the animation finished and the tempo set to exactly 150. So I'll continue from there in one test. I pause, issue the zero-second and invalid animateBpm calls, and expect exactly 150 after 100 paused periods. Resuming then applies the stored 100 on the first tick, as before. The hand-written monotonicity loop becomes `std::is_sorted`. That loses the failing index, but the tempo checks that follow still locate the problem. The test name will say everything it now covers.

Smaller tidying: in StepsBeginWhereTheCountedFramesPassTheStepLength I'll rename the local `fresh` to `sequencer`. It is a plain TEST, so nothing is shadowed. In the timeline test I'll move the case table to file scope, as with `stepCases`. I'll also drop `halfBeat` and compute the spacing as `0.5 / beatsPerFrame`. For the zero-rate case that would divide by zero, but that case expects no steps, so onStep probably never reaches the comparison. If it did, the NaN expectation (zero steps times an infinite spacing) would fail loudly, which is the right result. The failure message will show the steps collected so far, which says more than the bare index. I'll also re-wrap the comment above TimelineCase.

What the tests must still pin down is unchanged. Steps begin at the counted frame boundaries. A cued part starts on the next measure at its own tempo. Only on steps of active instruments sound. The rand counter alternates and resets at zero. Tempo follows a half cosine and ends on target, holds while paused, and stops animating once someone else sets it. Timeline steps land on half beats, with step 0 on bar lines.